The Script class exposes knobs nobody uses. One is a pipeline window setter. The other is an Exited() query that reports whether the last run stopped at EXIT or QUIT. This widens the public surface and adds state to keep in sync. Trim the interface to what callers actually need, and keep script behaviour unchanged.

Script today carries a window_ member, defaulting to 256, plus Window() and SetWindow(), which clamps zero to one. Run::Sql reads s_.window_ when it creates the pipe. There is also exited_, which Execute clears and the Exit verb sets, surfaced through Exited(). If nothing configures the window or asks whether the script exited, these are dead API and mutable state that Execute has to reset on every call. I'll confirm that by searching callers across the project before deleting anything.

I'm not dropping the window value altogether. I'm moving it into the implementation file as a constant, kWindow = 256, with the same comment. The pipeline depth stays exactly what it is today. With no setter left, the zero clamp has nothing to protect. The Exit verb still sets stop_, so EXIT/QUIT still end the run. Only the bookkeeping goes, along with the reset in Execute. The header then no longer needs <cstddef>. Tests should show that scripts with EXIT stop early and that long scripts still pipeline correctly. Any tests that called Exited or SetWindow must be updated.